Rounded-corner clipping on CSS blocks costs more than it should. After the corner pieces are built, the whole mask is composited over the whole image, so large blocks pay for every pixel. Clipping cost should depend on the corners alone, with identical output.

Today ApplyCornerClip draws each mirrored corner piece into FMask at its CornerPiecePosition. Once the loop ends, it composites the entire FMask onto img starting at 0,0. Everywhere except those pieces the mask is opaque, and under the minimum-alpha rule an opaque mask pixel leaves the image pixel unchanged. So nearly all of that full-size pass is wasted work, and it grows with the block's area rather than with the corner radii.

I'll move the composite into the loop. Right after each piece is drawn, I'll draw FMask onto img only over that piece's rectangle, at the same offset, using the source-rect form of DrawTo (its clipping behaviour still needs a look). When pieces overlap on a small block, a region gets composited more than once. Minimum alpha is idempotent and order-independent, so the result matches the single full pass. A test should check that the output equals full-mask compositing, including overlapping corners, and that pixels outside the corners are untouched.